Horizontal-axis reference lines (HREF=) are drawn straight through the value texts printed over bars. The vertical-axis reference lines (VREF=) do the same. When a reference value falls near or across a bar's value label, the line strikes through the number and makes it hard to read. The reference lines should break around these bar value texts so the labels stay legible. Reference labels and their stacking should behave as they do now.

Today kesghrl_at loops over r->href, converts each value with to_device, and, unless part is kes_ref_part::labels, calls gd_line from y1 to y2 in the href style and colour. The line has no knowledge of what else sits in the plot area, so it runs straight over any value text drawn above a bar. The fix belongs in the line drawing, not in the bar labels. Moving or shrinking the labels would change chart output far beyond reference lines.

My plan is to collect the rectangles of the bar value texts once per cell with kes_bar_label_gaps from the bar geometry code. I skip this when only labels are being drawn. Then I replace gd_line with kes_line_around, which takes those gaps and leaves them clear. kesgvrl_at needs the same treatment for horizontal lines, so both axes match. The label placement path stays untouched. Edge cases are cells with no bars or no value texts, where the gap list is empty and the line must come out whole, and a gap that covers a line's endpoint. Tests should check a split line, an unbroken line when no gaps exist, and label-only output that draws no line.